The native extension module does not pass a clean lint and compiler run. clang-tidy flags the module's entry point as a reserved identifier, and a file-local array conversion helper seems to be dead code that draws an unused-function warning. The build should be warning-free, without silencing checks across the whole project.

The entry point PyInit__native has a name that clang-tidy's bugprone-reserved-identifier check rejects, because it contains a double underscore. I cannot rename it: the interpreter looks up the init function of a module named _native by exactly that name. So I suppress the check on that one line with a NOLINT and add a comment saying why the name must stay. That keeps the check active everywhere else in the project, which is better than turning it off in the project's lint config.

convert_named_array sits inside the file's anonymous namespace. It wraps convert_array and turns a PythonError into throw_named_failure(name). I think nothing in this file calls it any more, probably because the callers do their own conversion now. Before I delete it I still need to grep for callers. Because it has internal linkage, nothing outside this file can be using it. No behaviour changes, so there is no new test to write. What needs pinning down is that the build and the lint run come out clean, and that the existing cross_fit tests still pass.